Nothing pins down which string a chord note takes when every string already holds a note. The rule should be that a note the A or E string can play shares the upper pair, any other note shares the lower pair, and a note no string can reach gets no string. The rule needs a test guarding it so it cannot drift.

`NoteTracker::chooseString` handles chord requests (`inChord` set). When all four strings are busy, the note still has to land somewhere, and sharing follows the pairing: A/E on top, G/D below. I still need to check how the current code resolves this case. Whatever it does, nothing states the rule. To set it up, I fill the tracker with one `HeldNote` per string, each sitting on `strings::openNote[k]`, with both `note` and `pitchNote` set, so every string is taken. Then I feed `chooseString` a table of pitches with the second argument fixed at 0.01.

The test should sit on the boundaries rather than on arbitrary notes. 54 gets -1 and 55 gets `kG`, which is the bottom edge. 62 and 68 go to `kD`, 69 and 75 to `kA`, and 76 through 104 to `kE`. 105 gets -1 again, the top edge. Within a pair, the expected string is probably the highest one whose open note is at or below the played note. I'm stating that through these cases rather than through a separate rule. Streaming the note with `<<` makes any failure name the pitch.